When the central console fails to bind, it prints only the ZeroMQ error, e.g. "Address already in use". It does not say whether the publish port or the pull port is taken. The bind error should name the failing port and the address, so an operator can see which port another program holds.

CentralEndpoint::bind binds m_pub to the pub port and then m_pull to the pull port inside one try block. The catch copies e.what() into *error and nothing more. Both binds share that one handler, so the message loses which bind threw. A port of 0 is shown as "*" in the endpoint string, so the caller cannot always work the port out afterwards either. I keep a local port that starts as pubPort and switches to pullPort just before the second bind. The catch can then report "port N on address: reason". I prefer this to splitting the block into two try/catch pairs, because one handler keeps the early-return shape. For an ephemeral bind, N is 0, which probably still reads acceptably.

The caller in main currently prints "can't bind: " before the error. It has to drop the colon so the line reads "can't bind port N on 127.0.0.1: …". An end-to-end test should hold the pull port with a QTcpServer and check the exact stderr line and exit code 1.